The Kardex stock and product reports have no window in the application. Users can run inventory movements but cannot open a Kardex report screen from the main program. The report windows should be registered at startup so they are reachable alongside the other modules.

Right now main registers its window groups one after another: RegistrarVentanasSeguridad, RegistrarVentanasKardex, RegistrarVentanasAtributos. Only after that does it set the application name and resolve the folder. Any screen whose group is not registered there is probably unreachable. The new report module under rptkardex is not registered, so nothing puts its windows in place. On the procedure side, registerStockReportProcedures and registerProductReportProcedures join the kDomains table. The windows need the matching hook in main.

I'll include VentanasRptKardex.h and call RegistrarVentanasRptKardex right after RegistrarVentanasAtributos. That keeps it with the other module registrations and before QApplication::setApplicationName and the options setup. This follows the existing one-call-per-module pattern rather than folding the reports into RegistrarVentanasKardex, so the report module stays separate. I still need to check that RegistrarVentanasRptKardex doesn't need anything set up later in main, such as the application folder. A test should check that after startup the report windows can be opened and that they call the new stock and product report procedures.